Two of the relay tests, bothWaysInOrderAfterTheDelay and bandwidthSpreadsTheBytesOverTime, each open their client connection through the relay and collect the incoming bytes with the same hand-written code. The duplication makes the tests harder to read and lets them drift apart. I want that setup in one place inside the test class, with each test's behaviour and assertions unchanged.

Right now both tests call connectToHost on a local QTcpSocket against relay.port(), declare a QByteArray, and hook readyRead to a lambda that captures everything by reference and appends client.readAll(). The tests then differ only in what they assert: one checks for "hello\n" and a minimum elapsed time, the other waits with a longer timeout for the full greeting and checks how the bytes spread over time. I'll move the shared part into a private helper on the test class, next to the existing target-server setup. It takes the socket, the relay and the output buffer by reference. The tests keep ownership of the socket and buffer, so their lifetimes and the QTRY loops on received still work. Returning a socket from the helper would be tidier, but QTcpSocket can't be copied, and each test also needs its own buffer in scope.

The lambda captures only the client and received, by reference, instead of [&]. Both objects belong to the caller and outlive the event loop spins in the QTRY macros, and the connection uses `this` as its context. In each test I'll put the connect after the QByteArray is declared so the reference is valid. The call order moves slightly: the buffer is now declared before connectToHost. That does no harm, because no data can arrive before the event loop runs. The existing assertions stay as they are and should still pass.